Locking a paged buffer, whether through the band lock (LockPagedBuffer) or a service client (QvlSerManager.PagedBufferLock), may raise the process working set before asking the system to lock the pages. When the system refuses the lock, or when the larger working set would pass 4 GB, the call fails but the working set apparently stays changed or wrapped. A failed lock should leave the working set exactly as it was and keep nothing locked.

To make room for new pages, the paged-buffer lock probably grows the working set minimum and maximum by the buffer size, then locks. Two paths look wrong to me. First, if the lock itself is refused, the grown working set is probably never set back, so every failed attempt ratchets it upward. Second, the sizes are 32-bit. Adding the buffer size to a working set already near the top, such as 0xFFFFF000, wraps to a small value. That shrinks the working set instead of growing it. My plan is to check the sum for overflow before touching anything and refuse the lock when it would pass 4 GB. On a refused lock, I restore the saved minimum and maximum. Both LockPagedBuffer and the service client's PagedBufferLock need this, so I still need to check whether they share one routine or each adjust the working set separately.

The test should set up both failures deterministically. I lock 0x8000 bytes of another buffer first, which is more than a 0x5000 minimum, and set the working set to 0x5000/0x159000. A 0x1000 lock should then be refused, and I check it through both entry points. The working set reads back unchanged each time. Next I unlock the held buffer, set both limits to 0xFFFFF000 and attempt a 0x8000 lock. It must return 0, leave both limits at 0xFFFFF000, and leave the simulated board with no locked ranges. I use a page-aligned pointer so alignment never causes the failure.